Bracket-name handling is duplicated or borrowed from the wrong place. SQLite and MariaDB reach into the ODBC layer for quoting and bracket-name rewriting, and Postgres has its own copy of the scanner. All sources should share one implementation, so that quoting behaves the same everywhere and a fix lands once.

The SQLite connection includes the ODBC SQL header only to call odbc::quoteName with a double quote and a false flag, and odbc::rewriteBracketNames when it passes a free statement to SqliteRowSet. MariaDB does the same with a backquote. Postgres carries a hand-written loop in rewriteStatement. It copies literals and quoted names through untouched, decodes doubled closing brackets, and leaves an unclosed bracket as it is. Its only twist is that a name after a table keyword goes to tableSql. So the non-ODBC sources depend on ODBC for something that is not ODBC-specific.

I'll move the routine into a shared BracketNames header in the common source layer. quoteName there takes just the name and the quote, and rewriteBracketNames takes an optional callback given the decoded name and its position, which lets Postgres drop its copy. In the SQLite file this is only a change of include and names. The false flag goes away, so I need to check that the shared quoteName matches what the ODBC version did with that flag. Tests should pin doubled brackets, quotes inside names, brackets inside literals and an unclosed bracket.